In the bus overview window, sorting the table by a column whose values change live, such as the level, makes the rows jump on every refresh. An engineer who is pointing at a reader, or has one selected, sees it slide away while trying to read or act on it. When the pointer is over the table or a row is selected, the rows should stay where they are. They should fall back into order once neither is true, when the set of readers changes, or when a column header is clicked. A selection must stay on its reader.

Today the window sets the sort proxy's dynamic sort filter to true and sorts by address to begin with. On each refresh, `refresh()` hands the roster's rows to `BusOverviewModel::setRows`. When the readers are the same and in the same order, that call emits `dataChanged` over the whole table. The ages are refreshed once a second as well, so the proxy re-sorts all the time. Sorted by address, nothing moves. Sorted by level, success rate or time since reply, rows swap places while someone is looking at them.

Turning dynamic sorting off for good would stop the jumping, but the order would then go stale and a live column would be useless to sort by. Keeping it on is what causes the problem. What I want is for sorting to hang on whether the engineer is holding the table. If the pointer is over the viewport or a selection exists, the order is frozen. Otherwise the proxy sorts again on the next refresh. I plan to put this in a small class that watches a `QTableView` and its `QSortFilterProxyModel`. It tracks Enter and Leave on the viewport and the selection model, and the window calls it after each refresh. I would rather have that than scatter hover and selection bookkeeping through `BusOverviewWindow`, and the class can be tested without the device session.

That object needs to know whether the refresh reset the model, because a different set of readers should always be sorted: the old places mean nothing then. So `setRows` returns a bool, true when it took the `beginResetModel` path and false when it only emitted `dataChanged`, and its header comment says so. `refresh()` keeps that value, applies the plan findings, then tells the steady-sort object. The window's explicit `setDynamicSortFilter(true)` goes away, because the helper decides when sorting happens. A header click still has to sort at once even while held. `sortByColumn` asks the proxy to sort directly, so I expect that to work, but the test should prove it.

For edge cases, a held selection has to stay on the same reader, not the same visual row. While frozen no rows move, so it should follow naturally, but I will assert it. Rows with no value, like the reader with no level, must still sort after the values once order is restored. The hold ends only when both the pointer has left and the selection is cleared. After that, the very next refresh has to sort, even if nothing else changed.

The test builds a bare model, proxy and table sorted ascending by level, with levels 80, 300, 512 and none for readers 7, 5, 12 and 100. It then lowers reader 12 to 10 and raises reader 7 to 900. It runs through a set of cases. With nothing holding the table, the order becomes 12 5 7 100. With the pointer over the table, or with a selection, it stays 7 5 12 100. Pointer over plus a new reader 3 gives 12 3 5 7 100. A selection plus a header click gives the sorted order.

In the held selection case without a header click I check that the selection is still on reader 7. Finally I send a Leave, clear the selection, and refresh once more to confirm the sorted order comes back.